Saving a batch from the window should read each source file only once. Today a picture may be opened once for its pixels and again for its camera data, and which route a result takes depends on its format and how many adjustment steps made it. A recipe saved as JPEG with one step is streamed; anything else goes a separate whole-picture way. The window and the command line should make and save results the same way, with one read per source, whatever the output format or chain. An item's failure should come back as its own outcome.

Right now `saveItems` takes the source paths plus three callbacks. `produce(i)` returns item i's picture, and `pictureToSave` throws `StepFailure` when the element is missing or the run recorded a failure. The optional `direct(i, path, &note)` is built by `directFromRecipes`. It only applies to JPEG output and to a recipe with exactly one step. It reads the recipe's source into a thread-local `KeptBytes` and calls `saveStreamedResult`. Every other item goes through `saveOneResult(run.produce(i), ...)`, which gets the source path again so it can copy the camera data. So there are two routes, picked by format and step count, and a recipe that misses the streamed route is probably decoded through `result.image()` and then read again for its metadata. That is the double open I want gone.

The cause is that `writeItem` only ever sees an index and a pair of functions. It never has one description of the item that a single save routine could read from once. I'll make the item itself the input. Each entry records its source and one of three states: failed with a reason, held as a finished image, or made from a recipe (source, stamp, steps). `itemToSave` builds these from the `ResultList`, and `itemsToSave` builds the list. `writeItem` then calls one save routine with the item, path, settings and protected set, and copies `written`, `note` and any failure description and detail into the `SaveOutcome`. That routine is the one the command line should also use. It owns the choice between streaming and decoding, and it opens the file once for both pixels and camera data.

I could keep `direct` and widen it to other formats and chains. But then the window would still carry its own copy of the decision and the read, and the note and failure plumbing would stay split across two paths. Passing plain data keeps `saveItems` unaware of how a picture gets made. Dropping `produce` also removes the habit of throwing for ordinary failures: a missing element or failed result becomes a failed item and is reported as its own outcome. I'll leave the `catch (const StepFailure &)` in `writeItem` in place for the folder placement work above the save call, which can still throw.

Some cases need care. A result that is empty but has a non-empty `failure` must keep reporting that failure. An index past the results must still say "Control array element does not exist". `outcome.written` now comes from the save result rather than always being set to true. That matters when the streamed way declines and the whole-picture way takes over; that fallback has to stay inside the new routine, with nothing written twice. `plannedOutcomes` and `saveOrder` now read `item.source`, so the file names, the `largestFirst` sizing and the stop handling stay as they are. The session overload still saves only the first `itemsDone()` sources and still protects every source in the session.

Several things outside this file have to move with it. The header loses `produce`, `direct` and `saveAdjustedStreamed`, and gains the new save road include. Callers of `saveAdjustedStreamed` and of the older `saveItems` signature, probably on the command-line side, need a look and should switch to the shared routine. The `saveResults` comment should stop saying recipes are remade only for JPEG. The saver's `SavedFile` and `SaveResult` carry the declined flag, the note and the failure.

The test should count opens from outside the program, through inotify on the source file, and watch close events as well so that repeated opens are not merged. It should assert exactly one open per save in four cases: a JPEG streamed to JPEG, a PNG to JPEG, a JPEG to PNG, and a two-step chain to JPEG. Each case saves from a `ResultList` holding a recipe and, ideally, from the command line too, so both routes are held to one read each.